When the user switches length units, the band types table converts thickness and allowance into the new unit, but the prices stay as they were. A band priced at 0.8 per millimetre still reads 0.8 after a switch to centimetres, so every bill that uses it comes out ten times too cheap.

The band file also does not record which unit it was written in. A file read under different unit settings is therefore misread. Prices should be re-expressed so that a given length costs the same in every unit. The file should say its own unit, and older readers of it should not break.

Right now ConvertBandLengths goes over every entry except entry 0. It parses columns 1 and 3 in the old unit, writes them back in the new one, and counts the cells that fail to parse. The price column is never touched, and nothing in the table says which unit its lengths are in. The unit is simply assumed from the settings. A price is per length unit, so when the unit changes it has to scale by the ratio of the unit sizes. I can get that ratio from LengthInUnit(1, from) / LengthInUnit(1, to). I apply it only when ParseDecimal succeeds and the ratio is finite, positive and not 1, and I format the result with FormatGeneral at 10 digits. A price that is not a number keeps its text.

I record the unit in the price of entry 0, the "no band" entry, as a string such as "per mm". That entry is never charged, so readers that don't know about the mark leave it alone, and the file format itself doesn't change. I don't want a separate header line or a sidecar file, because those would break existing readers. All six units need their own mark. The inch-fraction unit and the feet-and-inches unit still price per inch, which matters for the display helper that builds "per in" from the unit suffix for every unit from 3 up. RecordedBandUnit returns nullopt when the table is empty or the mark is unknown. RecordBandUnit does nothing for an empty table or a unit outside 0–5. ExpressBandTable converts from the recorded unit, or from the settings' unit when there is no mark. When the units already match it only stamps the mark.

The shipped-bands test has to stop expecting entry 0's price to be numeric. Tests should check that a 0.8 per mm price becomes 8 per cm and that entry 0 gets "per cm". They should also check that a file marked "per mm" reads correctly in mm, cm, m and in, with a metre costing the same in each. Finally, an unmarked file should fall back to the assumed unit. The report side probably needs a look too, to make sure the bill uses these prices.